Every start of the converter currently pays for libsoxr: it is linked in directly, so the dynamic loader maps it, and the OpenMP runtime behind it, before any work begins, about 2 ms each time. Most conversions never resample, so that cost buys nothing. I want libsoxr mapped only when a conversion actually needs a resampler. Resampling output must stay byte-identical. A missing or incomplete libsoxr should surface as an ordinary conversion error when resampling is attempted, not as a failure to start the program.

Today the resampler calls the soxr API directly. The constructor uses soxr_io_spec, soxr_quality_spec, soxr_runtime_spec and soxr_create. Run uses soxr_process, Flush uses soxr_clear, and the deleter uses soxr_delete. Because of those direct references the binary needs libsoxr at link time, and the loader maps it at every start whether or not a rate change ever happens. The fix is to stop referring to those symbols and resolve them at runtime the first time a resampler is built.

The project already has TCodecLibrary in platform/CodecLibrary.h for this kind of deferred codec loading, so I'll use it rather than write another dlopen wrapper. The deferred WM runtime loader is a hand-rolled example of that pattern. A function-local static TCodecLibrary is built over "libsoxr.so.0" and the seven entry points. A second accessor, Soxr(), loads it if it is not loaded yet and returns a static table of typed pointers. Declaring each member as decltype(&soxr_create) and so on keeps the signatures tied to the header, so a mismatch fails to compile rather than crashing. The header stays included for the types and constants. soxr_strerror stays as it is. I believe it is a macro in soxr.h and needs no symbol, but I should confirm that before relying on it.

I'll keep TAuResampler's interface unchanged rather than caching the pointer table in a member. That means Run calls Soxr() on every process step. After the first load that is a Loaded() check plus three static guards, which costs little next to the resampling itself. The deleter can call Soxr() too. unique_ptr only invokes it on a non-null pointer, and a non-null pointer exists only after creation went through a successful load.

Failure handling needs care. If Load() fails, I throw EAuException with the library's LoadFailureMessage. The constructor already reports bad rates and creation errors that way, so a machine without libsoxr gets a normal conversion error instead of a startup failure. A failed load is not remembered, so the next resampler tries again. A library that loads but lacks any of the seven functions counts as missing. I compare ResolvedCount() with EntryCount() once, store the result in a static, and throw on every call if it falls short, so a null pointer is never invoked. The pointer table is a static built only after a successful load, and C++ guarantees its initialisation is thread-safe. Whether concurrent first calls into TCodecLibrary::Load are safe still needs a look at that class.

Outside this file, the build has to stop linking libsoxr into the executable, or the saving never appears. The soxr headers must stay available, and packaging must still ship libsoxr.so.0 where the loader searches. Those build and packaging files need checking. The top-of-file comment should also say why the library is loaded late.

Tests should pin down several things. A conversion that needs no resampling leaves libsoxr unloaded. A resampled conversion produces the same bytes as before, since dither stays off. A later resampler after the first reuses the loaded library. If it is practical to hide the library, a missing libsoxr should raise EAuException from the TAuResampler constructor with the load-failure message, rather than aborting the process.